When the window opens, the editor's web view is created only after the rest of the detail column has been built. Its first load, which starts the web engine's processes, therefore waits behind all that setup. The editor is the page the window opens on, so its engine should start as early as possible and spin up while the rest of the window is still being built.

Today the DetailColumn constructor builds the whole column first. That means the outer stack_, noteStack_, and the session observer that subscribes to VaultSession changes. Only near the end does it call makeEditor(). makeEditor() creates the editor, sets its expand flags, adds its widget to noteStack_ as "editor", and connects "load-changed". The editor's first load is what starts the web engine's processes, so that start is held up by everything built before it. I want makeEditor() to run first in the constructor body. The engine then boots in parallel with the remaining construction.

makeEditor() can't run first while it adds the widget to noteStack_, because noteStack_ doesn't exist yet at that point. So I'll take the gtk_stack_add_named call out of makeEditor() and do it in the constructor, after noteStack_ exists and just before show(). That keeps the "editor" page in the stack before the first show.

I need to check that nothing else in makeEditor() or its load-changed handler touches members built later in the constructor. The handler reads the column through the self pointer, and a load event could probably fire before construction finishes. A test should pin down that the "editor" child is present in noteStack_ after construction and that the initial show() still picks it.